The macro editor does not handle the free-hand figure (number 6) properly. It should have its own radio button, which stays checked when a free-hand macro is loaded. Its points should also survive "Anwenden". Right now free-hand macros cannot be edited reliably alongside the other figures.

The editor keeps its figure radios in `figureRadios_`, a `std::array<QRadioButton*, 6>` indexed by figure number. That covers numbers 0 to 5 only. `MacroFigure::FreeHand` is 6, so it has no entry, and any index by that figure runs past the end. The cause is a size written by hand that does not match the enum, which has free-hand at 6.

I could just change the 6 to a 7. But that leaves the same trap for the next figure. Instead, I will define `kMacroFigureNumbers` beside the enum as the last figure plus one, and add `<cstddef>` for `std::size_t`. Entries 0 and 3 stay null, so the code that builds the radios, and any loop over them, needs a look to confirm it registers the free-hand radio at 6 and skips the nulls.

A test should check these things:
- Clicking `freeHandRadio` selects FreeHand without moving the slot radios.
- Clicks on the area draw level free-hand points.
- After saving and reloading into slot 2, the radio is still checked.
- Pressing apply keeps the same points.